The logger charset conversion lives in the parameter-protocol module, yet the query, data-handling, comm and simulator code all depend on it. That forces unrelated modules to reach into params just to turn logger bytes into local text and back. The conversion should move to shared core code so every user includes it from one neutral place.

Today readMomentaryFile splits the momentary-values bytes at each CR. It also keeps a trailing line that has no CR, which happens when a transfer is cut short. Each piece goes through params::loggerBytesToLocal from params/protocol/Charset.h. The query module has no other reason to know about the parameter protocol, so the dependency points the wrong way. The same is true for DataTable and the comm line helpers. I want Charset.h to live under core and its functions to move into namespace core. I am moving it rather than adding a forwarding header in params, because a forwarding header would keep the old include path working and nobody would be pushed to switch.

The conversion itself does not change. This file only needs a new include and the qualified call, and the splitting loop stays as it is. Every other caller needs the same edit. That includes places inside params that used the name unqualified and now have to write core::. The station tests also pick up core::StationEntry and core's flag constants, so those types probably move at the same time and still need a check. The existing momentary-file tests should keep passing once they call core::localToLoggerBytes: each line is written as localToLoggerBytes followed by CR, and the file read back must equal those bytes.